Each command's name is written as a string literal in several places. For example, the domains command sets "domains" both in the fresh options object it builds and, probably, in its metadata. These copies can drift apart. Each command should state its name once, so that registration, usage and help always agree.

Right now NewDomainsCommand creates a fresh Domains object and sets its Name to the literal "domains". The other commands (instances, help, overview, glb-pools, cache-purge, tls-settings and more) do the same inside GetMetadata, filling CommandMetadata::Name with a string literal. When a command is renamed, every copy has to be found and edited, and a missed one leaves the runtime name out of step with help or dispatch. I am adding a const CommandName() that returns a std::string_view to each command type. Metadata and constructors then build their std::string from it. I prefer this to a shared constant table because the name stays beside the command that owns it, and each type answers for itself. Returning a view of a literal is fine: the storage lives for the whole program, and callers copy it into a std::string where they need ownership.

For Domains, the domains command itself, fresh->Name should come from fresh->CommandName(). Its GetMetadata probably still holds a literal "domains", and I need to check it. Each header needs the new declaration. A test should confirm that every command's GetMetadata().Name equals its CommandName(), and that the name strings themselves are unchanged.